The helper that checks the status JSON against the simulated router is hard to read and extend. Its expectations are spread over three separate loops and a lambda. Output and input checks run in one loop, slot checks in another, and the fixed top-level fields come last in a third. Adding a new expected field means first working out which loop it belongs in. I want every expectation gathered in one place, checked uniformly, and reported the same way on failure. The assertions themselves must not change: the same fragments are checked against the same pieces of JSON.

Right now ExpectJsonHoldsRouter uses a local expectIn lambda that wraps EXPECT_NE on a find. It calls the lambda from seven places. The first loop runs n from 1 to kChannelCount and checks routedInput and plugged inside the output entry, and signal inside the input entry. A second loop over s up to kSlotCount checks inputCard and outputCard inside each slot entry, and it calls JsonEntry for the slot twice per iteration. A third loop walks a braced list of C-string fragments checked against the whole JSON: rs232, monitoringChannel, mac, the web/data/key flags, resolution/layout, and patternName. The connection check sits on its own line before all of this. So the expectations are scattered, and their order follows the loop structure rather than the meaning.

I plan to turn the checks into data. The function will build one vector of (text, fragment) pairs, starting with the seven whole-JSON fragments. A single channel loop then appends the per-output, per-input and per-slot pairs. One loop at the end asserts each pair with the same EXPECT_NE and the same "not in" message. I am dropping the lambda because it would only have one caller. Keeping the separate slot loop would leave the duplication I want to remove. Folding slots into the channel loop needs a guard of n <= kSlotCount, which is only correct if kSlotCount is no larger than kChannelCount. Otherwise higher slots would silently go unchecked. I still need to confirm that relationship where the two constants are defined. I will compute the slot entry once per iteration next to the output entry, even when n is past kSlotCount. That assumes JsonEntry returns something harmless, such as an empty string, for a slot number with no entry, and I still need to confirm that.

Storing pairs of strings copies each JSON substring, and the whole json once per top-level fragment. For a test helper that cost is fine. Failure messages change only in order: top-level problems are now reported before per-channel ones. The fragments keep their exact text, including the trailing commas that stop routedInput 1 from matching 10 and similar prefix collisions.

I also want to drop the blank line between the Ran struct and RunToEnd. That is purely cosmetic. No other code should need to change. The existing StatusJsonWithConfigIni test that calls this helper should pass unchanged and keeps pinning every field. If I break a fragment on purpose, the failure should still name that fragment and the text it was searched in.